Building code that creates the auth model records with designated initializers, naming only some fields, produces a wall of missing-field-initializer warnings. This hits `User`, `Factor`, `UserIdentity`, the request bodies and the MFA parameter and response records. Projects that build with warnings as errors cannot use the natural `{.email = ..., .password = ...}` style at all. A default-constructed record may also hold an unset `Date` value if that type is trivial. Every member a caller may reasonably omit should start from a defined, empty value, so partial initialization compiles cleanly and behaves predictably.

Most members of these structs are declared bare: `std::string id;`, `std::optional<Date> createdAt;`, `JSONObject appMetadata;`. Others carry an explicit default, such as `UUID id{}`, `bool isAnonymous = false` or `FactorStatus status = FactorStatus::unverified`. The structs are aggregates with a defaulted `operator==`. Callers therefore naturally build them with designated initializers and leave out whatever they don't care about. GCC and Clang flag every omitted member that has no default member initializer under missing-field-initializer checks, so a `User` literal with three named fields draws roughly twenty warnings. A second, quieter issue is `Date createdAt;` and `Date updatedAt;` in `Factor` and `User`. If `Date` is a trivial type, a default-initialized record (`Factor f;`) probably leaves those fields indeterminate, and the defaulted comparison would then read garbage.

The fix that fits the existing style is a `{}` default member initializer on each bare member. This matches what `UUID id{}` already does. Adding a default member initializer keeps each struct an aggregate, so designated initialization, brace initialization and the defaulted `operator==` all keep working unchanged. For `std::string`, `std::optional` and `JSONObject` the value is the same empty state as before. For `Date` it turns an indeterminate state into a value-initialized one. I won't add user-declared constructors, because they would break aggregate initialization everywhere. I won't suppress the warning with pragmas either, since that moves the burden onto every consumer. `MFATotpEnrollParams` and `MFAPhoneEnrollParams` already have constructors, and giving their optional and string members `{}` only makes their declarations consistent. Their constructors still set them.

The same pattern runs through the sibling headers: `UserAttributes`, `AdminUserAttributes`, `PageParams`, `ListUsersPaginatedResponse`, the MFA enroll/challenge/verify/unenroll records, `AuthMetaSecurity`, `UserCredentials`, `SignUpRequest` and `OTPParams`. Those need the same treatment, or the warnings just move elsewhere. Members with a non-empty default, like `factorType = "totp"`, `createUser = true` or `expiresAt = 0`, keep their existing values. `Factor::factorType` and `UserIdentity::provider` are still declared bare in this header, so I need to check whether they should get `{}` as well. Decoding does not depend on these defaults, because `fromJSON` assigns each field it reads, so wire behaviour should stay as it is.

A test should build each record with designated initializers that omit most fields, and compile under `-Wextra -Werror` (or the project's equivalent). It should also check that two default-constructed `User` or `Factor` values compare equal, which pins down the `Date` fields as determinate. A round trip through `toJSON`/`fromJSON` for a sparsely initialized `User` confirms the encoded output is unchanged.